Pressing Cancel in the progress dialog during a write to the device does not stop the write right away. Replies that are already on their way can still send further requests and report progress, so "Writing…" or even "Download completed" may appear after the user has cancelled. Cancel should end the operation immediately, with nothing further sent or shown.

Today the dialog's m_onCancel callback in CMainFrame posts comm::op::kAbort to the comm window, clears m_nMark and drops pending progress. Because the abort is only posted, it runs after whatever is already queued. A reply that arrives in that gap is still handled as part of the live write. It can trigger the next request and post new progress, so the cancelled operation keeps going for a moment and can even reopen status text. I want the abort to take effect synchronously, so I use StartOperation with kAbort instead of PostOperation. I keep clearing the mark and dropping pending progress. Whether StartOperation is safe to call from inside the dialog's reject path still needs a look.

The test should open a link with some latency so the dialog really appears, start a PC-to-device write, and call reject directly. It should then check that the link is idle both at once and after processing events, which catches late replies. It should also confirm that no dialog exists, the message pane does not say "Writing", and "Download completed" is never shown.